The formula function library has little test coverage for the information and logical functions, and for the statistical functions when they get mixed or reference data. A regression in how these treat empty cells, text and booleans inside references, error values, or results of IF and CHOOSE that are still references would go unnoticed. I want tests that pin down the Excel-compatible results for these cases, so the evaluator keeps matching spreadsheet behaviour. That behaviour includes skipping empty cells in AND, the rounding of SMALL's k, AGGREGATE's option for ignoring errors, and the error codes for degenerate inputs.

The test file currently ends with single-handler tests like Log10Handler, which call XLSFunctionLibrary().Find directly and check a popped float. There is also an ExpectAll helper that takes formula and expected-text pairs, and that is the cheaper way to cover many functions at once. So I plan two grouped tests built on ExpectAll. One covers information and logic functions on references. The other covers statistics on mixed data.

The point is the edge cases where Excel's rules are subtle. C3 is probably an empty cell in the fixture, so ISBLANK(C3) is TRUE, while an empty string literal is not blank. An array constant like {"a",1} is evaluated outside the formula's row and column, so it gives #VALUE!. That makes ISTEXT FALSE and ISERROR TRUE. IF and CHOOSE must pass their chosen argument through as a reference, so that SUM sees the whole array. AND skips empty cells. OR over only an empty cell has nothing to test and gives #VALUE!. ROW() and COLUMN() with no argument use the formula cell, which the expected "1153" implies is row 1, column 1. I'll still check that against the fixture.

For statistics, the contrast I care about is AVERAGE skipping text and booleans in references while AVERAGEA counts them. That gives 2 versus 1.25. SMALL with k=1.5 must round k up, and RANK must give ties the same rank in both orders. Degenerate inputs should give the Excel error codes. FORECAST with constant x gives #DIV/0!. CORREL with lengths that don't match gives #N/A. PROB with probabilities that don't sum to 1 gives #NUM!. GEOMEAN passes on the error from its argument. AGGREGATE option 6 must skip the error value and sum to 3.

The expected strings are concatenations where possible, so one formula checks two or more results. I'll keep comments on the cases that are not obvious. Some cases may fail if the library doesn't yet handle them. If so, the handlers need fixing rather than the expectations, but that is outside this test file and I'll need to check it.